The tariff editor's money fields have two faults. First, a stored amount the field cannot read back has to be re-parsed on save, so saving without touching the field can lose the record's exact value or refuse it outright. This covers a very long cost or a damaged record with a negative minimum. Second, a user can type a negative unit cost or minimum charge and it is stored, which makes no sense for a call. The fix should keep an untouched field's loaded amount exactly, and refuse a typed negative amount with its own message pointing at the right field.

Right now checkTariffEdit and storeTariffEdit both run parseMoney on edit.unitCost and edit.minCharge. If either fails to parse, they report UnitCostNotAmount or MinChargeNotAmount. Otherwise storeTariffEdit writes the parsed values into record.UnitCost and record.MinCharge. Nothing checks the sign, so "-5" goes straight into the record. Also, every save re-derives the amount from the field's text, even when the user never touched the field.

Re-deriving is the root of the first fault. The editor fills the field with moneyFieldText of the stored amount. If that text does not parse back to the same value, or parses to something the new rules would reject, then an unchanged save either changes the record or is refused. Two cases matter. A damaged record may hold a negative minimum. A large amount may be longer than the field's usual maximum length, and the dialog side needs to stop cutting that text. The edit therefore has to carry the amounts the fields were loaded with, as unitCostLoaded and minChargeLoaded in TariffEdit. The rule can then be that a field whose text still equals moneyFieldText(loaded, locale) keeps the loaded amount to the unit, without any parsing.

I considered loosening parseMoney or refusing damaged records on load. Both are worse. The first changes parsing for everyone. The second forces the user to fix a field they never looked at just to save another change. Comparing against the rendered text is cheap and exact, because it uses the same moneyFieldText the dialog used to fill the field. I put the rule into a small fieldAmount helper that returns either an amount or a problem (not an amount, or negative). An editAmounts wrapper turns that into the four TariffEditProblem values. Both checkTariffEdit and storeTariffEdit call editAmounts, so the checker and the store cannot disagree. The order stays as before, unit cost first, then minimum, and both come after the time and era checks.

Edge cases. An untouched negative loaded amount passes, and that is deliberate. Zero is allowed, since only a typed value below zero is refused. If the locale used for the comparison differs from the one that rendered the text, the text will not match and the value gets parsed again. The dialog probably renders with the default locale, which is also the default argument here, so that should be consistent. The header comment on storeTariffEdit has to say that only a typed money field is checked.

Outside this file, TariffEditProblem gains UnitCostNegative and MinChargeNegative. The dialog has to fill in the loaded fields, let the maximum length grow to fit a long stored amount, and put focus on and select the right field for the new problems. The texts for these problems probably live in the tariff editor texts header, which this file now includes. I will check that each new value has a message there.

For tests, the rules table should get two entries: a typed "-0.01" cost gives UnitCostNegative, and an untouched minimum loaded as -50000 showing "-5.00" passes. A dialog test should load a long cost and a negative minimum, save without touching anything, and find both stored unchanged. It should then type a negative minimum, see the refusal message with focus on that field and the record untouched, and finally type a positive value and save.